Several long jobs let window events run while they wait, and clicks made meanwhile can start a second job on top of the first. A Windows-function button click, the uninstall batch, the defragmentation wait and the restore run are all affected. During a function click the wizard can be closed or walked on into the uninstall. A function click can cut the restore run short. The defrag wait can start a second defragmenter or a restart. The restore run can start while an uninstaller runs. Only one job should run at a time, and every click on either wizard or on the main window should be refused until it ends.

Today the main window's buttons decide whether a wizard is busy in `WizardWorks`, which checks `wizard_.mblnWorkInProgress || gblnWorkInProgress`. That covers the optimization run and the restore run. Other jobs that call DoEvents are not covered: a Windows-function button's click, the uninstall batch on page 132, and the defragmentation wait on page 140. While one of them waits, Next, Back, the close button, the restore wizard's Next, the main window's buttons and the function buttons themselves can all act, and the waiting job then resumes in a changed wizard.

The cause is that "work in progress" is split between a per-wizard flag and a global one, and some jobs set neither. I want a single global job holder that every such job takes on entry and gives back on exit. A small scope object fits: if the flag is already held, the scope is refused and tests false. A refused scope must not clear the flag when it goes away. `Release` lets a job hand the flag back early, once only, so a later job's hold is not dropped by a stale second release. With that, `WizardWorks` can simply read `gblnWorkInProgress`. The per-wizard flag no longer has to be checked there, because the global one covers every job. I prefer this to adding more per-page flags and OR-ing them into each button's guard, which is how the current code would grow and where the next job would again be forgotten.

The wizard's close path matters too. `QueryUnload` has to refuse while a function click holds the job, so the form stays loaded. Once the click is over, closing works and the allowed programs are put back the way page 130 set them, without writing a line to the change log. Next and Back on the wizard, the restore wizard's Next, including its "PC neustarten" page, and `subDefrag` called directly all need the same refusal. Otherwise the defrag wait could launch a second defragmenter or exit Windows.

The existing fakes for the function, programs, uninstall and defrag views are private to their page tests. The main-window tests need them as well, so I move them into a shared header under tests/wizard and include it from each page test and from the main-window test.

The tests for the main window should pin down each of these interleavings through `platform_.clock.onDoEvents`. During a function click, pressing Next three times, Back once and then Close leaves the wizard on `kPageWindowsFunctions` and still loaded. No uninstaller is started, and only W32Time's line is logged. After the click, Close unloads the wizard and TrkWks is back to 2 with the log unchanged. During the defrag wait, one process is started without a window, there are no stage calls and no view fills, manual step mode stays off, and there is no exit call. A function button clicked on every DoEvents of the restore run is refused each time. The run still restores every row, and the clock advance makes sure events run more than once, including while the log is read. During the uninstall batch, the restore stays on its choice page and the list is reset only once. The wizard goes on to `kPageDefrag`, and the restore's Next works afterwards.

A separate unit test should cover the scope's own rules. The second scope is refused and a refused scope gives back nothing. The flag is released by `Release` and then by nothing more. Leaving the last holding scope clears the flag.